The listening feature, where the program hears the player and judges each note as hit, wrong or missed, has options that are not saved. The capture device, concert pitch, pitch tolerance in cents, the user's latency offset, wait mode and the colours used for judged notes and for the heard hole all go back to fixed values on every start. These should be read from and written to the stored settings like every other option. Out-of-range or wrong-typed stored values should fall back to the defaults, and saving one options group should not write keys that belong to another group.

The settings tests already say a lot about how persistence works. A corrupt stored value falls back to its default. Saving with kSaveAll round-trips every group. Each save group writes only its own keys, and the full save writes a fixed total of keys, currently 1 + 4 + 3 + 8 + 6 + 15 + 4 + 1. The listening options have no place in any of this, so I am adding a listening group and extending these same tests. I will not start a separate test file for it.

The new fields are listenInput, concertPitch, listenTolerance, listenOffsetMs, listenWait, and the four colours colorHit, colorWrong, colorMissed and colorHeard. They go into the Settings struct with defaults of 440 Hz, 30 cents, 0 ms, wait off, and the stored colour values. The loader checks them against ranges through the existing reader helpers, so a value outside pitch 430..450, tolerance 10..100 or offset -500..500 gives the default. The writer stores them under a new kSaveListen bit, 0x80. That bit still falls inside kSaveAll at 4095, so saving everything includes the group without any other change. I am giving them their own group rather than folding them into the player group. The options sheet gets a listening page, and the per-group test already shows the expected pattern: one group per set of related controls, with a clear key list for each.

For the out-of-range test I want values that break each bound in a different way. Concert pitch 460 is above 450. Tolerance 5 is below 10. Offset 501 is just past 500, which checks that the inclusive upper bound really rejects the next value. Each should read back as the default: 440, 30 and 0. I am not adding bad colour values here. The existing colour reader probably handles those the same way for all colours, and the behaviour is already covered for other colour keys.

For the round trip I use values that differ from every default, so a load that silently keeps the default cannot pass. The input name is "Jack: system", which has a space and a colon in it. Pitch is 443, tolerance 45, and the offset is -35, so a negative number goes through the integer store. Wait is set to true. The four colours are all distinct, so a mix-up between colorHit and colorWrong would show.

The per-group case lists all nine listening keys. The kSaveAll count gains + 9 so that any extra or missing key breaks the test. The existing "never saved" checks for tabStaffSpace, colorBlow and printTabSpace stay as they are. The new colour keys must not clash with those names, and colorHit and the others do not.

Beyond this file, the options sheet needs a listening page whose controls feed these fields. The sheet test should check that OK writes concert pitch, tolerance, offset and the four colours, and that Cancel leaves the defaults alone. The painter will read colorHit, colorWrong and colorMissed for judged notes, indexed by verdict, so the order of those three matters there. colorHeard is for the harmonica windows, not the staff.